When an operation waits on a slow or failing device, it reports no progress units for long stretches. During that time the progress window's elapsed time freezes, and a click on Cancel goes unnoticed until the next real progress step. Such work needs a way to refresh the views and check for a cancel without reporting progress. The result should tell the caller to stop once the user has canceled.

Today the only path that refreshes times and notifies views is DoProgress. It calls RefreshTimes and UpdateItem only when the rounded update number changes. A loop stuck on failing reads calls nothing that reaches the views, so Elapsed stops moving and a cancel cannot take effect. I'll move the refresh-and-notify pair into one helper that both paths share. The new keep-alive call uses it on the top level without touching progress counts, then returns the opposite of IsCanceled. With no open level it returns true, because there is nothing to update. It also needs a forwarder on the ProgressEx facade. Calling DoProgress with the same value would not work, since unchanged units are filtered out.

The test starts a level, reports 5 of 1000 units, and advances the fake clock by 7000. It then checks that a keep-alive call shows Elapsed 7 and Progress still at 0.5. Next, a view that cancels during its notification must make the call return false. Each keep-alive call with an open level should also produce its own update entry in the log. Finally, the call returns true after Close. The scan loop in the wizard probably still needs to call this between failed reads.